When an exception or object arrives from another process, or is unpacked by class name, the library's own classes (the base object, the base exception, and the tree-key errors) are not found if nothing in this program has used them yet. Those classes should be findable by name from the moment the program starts.

Right now QK_TObject, QK_EException, QK_ENoMatchingTreeKey and QK_EEntryIsNotASubtree are probably registered only the first time something calls their QK_ClassObject(). A lookup by name that happens earlier, for example when unpacking data or reading a reply from another process, finds no class, even though the class is compiled into the program. I plan to force registration during static initialisation. In this file I will add an anonymous-namespace constant that is initialised by a lambda calling each QK_ClassObject() and returning true. This source file already defines QK_EException, so it is linked whenever the exception machinery is used. That makes it a reliable place to hook in, and I avoid touching every call site.

The tree-key exceptions need QK_TTree.h. Other exception classes, such as TW_ETaskCanceled and the program's TaskError, get similar registration next to their own declarations. One edge case is ordering: the registry that QK_ClassObject() writes to probably has to be safe to use during static initialisation, since a function-local static would be; I need to check that. A test should look up each of these four classes by name without touching them first, and it should round-trip a packed QK_ENoMatchingTreeKey.